The French typography checker catches ordinary spaces used as thousands separators, but it lets through an ordinary space between a number and its unit, as in "20 km", "3 Mo", "15 °C" or "20 ans". French typography wants a non-breaking space there, so the number and the unit never end up on separate lines. Since the program's messages and texts are now being reworked with non-breaking spaces throughout, the checker should also report this case. Each fault should name the unit concerned. It must not fire on ordinary words that only begin like a unit.

Today typographyFaults walks the text as code points and looks at each character with its neighbours. For a space it checks whether the space sits between a digit and exactly three digits that are not followed by a fourth, and if so it reports a thousands separator. Nothing looks at what follows a digit and a space when that is not a digit. So "20 km" passes. I want a second check at the same place: a space after a digit, followed by a known unit, gives a fault that quotes the unit.

The unit list has to mix symbols (km/h, m², °C, %, €, Mo, Hz) with words that are read as units after a number: ans, mois, jours, heures, octets, siècles and similar. Matching must be on whole words. Otherwise "3 minutes" could match "min" and "2 sous" could match "s". I check the character after the candidate and reject the match when it is a letter, including Latin accented letters up to U+024F but not × and ÷, or when it is a digit, an apostrophe (straight or curly) or a slash. The slash rule keeps "km" from matching inside "km/h". I also order the list so that some longer forms come before their prefixes (km/h before km, ans before an, heures before heure, m² before m), so the first match is the full unit. A small lookup that scans the table is enough. The texts are short, and I would rather keep it readable than build a trie.

Edge cases: "20 Go" is flagged but "20 Gourdes" is not. "3 m." is flagged, since punctuation ends the word. A unit at the end of the string counts, because the character after it is read as 0. A test should check each of these, check that a non-breaking space before the unit gives no fault, and check the exact message text with the unit in « ». The program's own strings now use \u00A0, so any test that runs the checker over them should stay clean, which is probably worth a look.